The self-play driver still uses the old spellings of the shared session and display-window interfaces. It reads the answer flow through loose SessionState fields: questionActive, currentQuestion and currentKeyKinds. It sends control notifications through the window procedure's command entry point, and it calls the capitalised RepaintAllDisplays. Those interfaces are being reshaped. The answer flow is moving into its own object, the window procedure's control-notification and scroll entry points are being renamed, and the shell's free functions are moving to lower-camel names. So self-play no longer builds. It needs to go through the new interfaces and still drive pages exactly as a student would.

Self-play has three jobs. It presses buttons by sending a clicked notification for the item's control id. It types a number by sending set-focus, setting the control's text with "\r\n" appended, then sending changed. It answers the current question by reading whether a question is active, which item it is, and which key kinds the judge will apply. playPage loops while a question is active and current, up to kMaxQuestionsAPage. Every one of these touches something that is changing. The SessionState fields questionActive, currentQuestion and currentKeyKinds go away in favour of an AnswerFlow member named answer. The window procedure's notification entry point is now controlNotification. RepaintAllDisplays is now repaintAllDisplays.

The fix is a direct translation. I read s.answer.questionActive(), s.answer.currentQuestion() and s.answer.currentKeyKinds() where I read the fields before. I send the same notification words through controlNotification, and I call repaintAllDisplays before matching answerers. I could have mirrored the answer state into local shadows or kept compatibility aliases on SessionState. That would leave two sources of truth, and ItemEdit::takeFocus and confirm now write only through the answer object. Self-play has to see exactly what the edit field recorded when it took the question. The order of notifications within type stays the same, because the field takes the question on set-focus and the judge runs on the later notification.

For edge cases: currentQuestion() should still be checked for null alongside questionActive(), just as the loop did before, in case the flow is active without a current item. Whether the file also needs wrapping in the lorvenna namespace, as the other files now are, still needs a look. For tests, a page played by self-play should still answer each question correctly. A typed answer should leave the answer object holding the typed number and the chosen field, and pressing a hidden item should still fail with its message.